Reading a complaint's receipts, and finding the receipt row to edit, still use the manual pattern of running the query, requerying and checking Eof. The shared result set then has to be closed by hand on every exit path. It is easy to miss one and leave the set open for the next query. Other readers in the project are being moved onto a common reading helper that owns the open and close. These two functions should behave exactly as they do now: the same empty-list values, and the same silent return when the row is gone. They should simply stop depending on hand-placed close calls.

GetComprobantes runs its select with EjecutarQuery, calls Rs.Requery, and returns an empty list (Tipo 0, Ultimo -1) when Rs.Eof. Otherwise it walks the rows with MoveNext. It calls CerrarRs separately on the early return and after the loop. ModificarComprobante does the same to fetch one pid with LIMIT 1. It closes on the Eof branch, reads Rs.Entero32, closes again, then runs the update. Each exit needs its own CerrarRs, and that duplication is what I want gone.

The other readers are moving to a scoped Lectura object and to the LeerFila and LeerFilas helpers that take the SQL directly. I'll follow the same split. GetComprobantes iterates rows and tracks state across them (encomiendas, hayEquipaje), so I keep the existing loop over Rs and wrap it in a Lectura. That Lectura probably closes the set when it goes out of scope, which means both CerrarRs calls can go. I check HayFila instead of Eof. ModificarComprobante only needs one value, so LeerFila returning an optional pid fits. The read is finished and closed before the update runs, which keeps the update out of an open read. An empty optional means another workstation deleted the row, and I return quietly as before. I still need to confirm that Lectura really closes on destruction and that HayFila covers the requery.

Tests should pin down a few cases. A complaint with no receipts still gives Tipo 0 and Ultimo -1. Ordering by PID stays stable after an edit. Ultimo stays at size minus one. When several rows match, only the lowest pid is updated. A missing row changes nothing. After each function returns, the next query can open normally.